Reading the newest values from a Series recomputes sum / count for every requested sample on each call. When values are read often, that division pass repeats work that only needs doing when samples change. Reading the values should be a plain copy, with the values and semantics unchanged.

Today Series stores only sums_ and counts_ in deques. newest_values runs std::transform with mean_of over the requested tail, so every read divides each sample again. append also calls mean_at(held - 1) to seed the carried value. The means change only when a sample is merged or pushed, so I'll keep a third deque, means_, alongside the other two and update it at those points. Merged samples get mean_of of their updated sum and count, and new samples get mean_of(carried, 1). newest_values then constructs its vector straight from the iterator range of the last kept entries, and mean_at can go. I'd rather cache than memoize lazily, because a lazy cache would need invalidation tracking inside a const method.

The three deques must stay the same length. That means truncate_front and clear have to erase or clear means_ too, in the same way. Zero counts still map to 0 through mean_of. The edge cases are a request larger than size() and an empty series, and both fall out of min(count, size()).

Tests should pin down that overlapping appends yield sum/count and that NaN carries the previous value. They should also pin that truncation keeps the right tail and that results after clear() are empty.